In a search window, an operator (person) box always matches the name exactly as typed, so a partial name finds nothing. Some operator filters should be able to match anywhere in the name, the way the free-text boxes do. The current exact match should stay the default.

In buildSql, each filter adds a LIKE clause with escaped text, so typed "%" and "_" stay literal. The filter is "whole", meaning no surrounding wildcards, when its kind is Exact or Operators. For every other kind the escaped text is wrapped in "%…%". Operators boxes are therefore always whole-name matches, and there is no way to ask for a substring match on one filter without changing every operator box. So I am adding a per-filter bool on SearchFilter, false by default. It is read only for Operators, and the whole-match condition requires it to be false. Existing definitions keep their behaviour.

I chose a flag over a new Kind so that everything else that keys on Kind::Operators keeps treating these boxes as operator boxes. Those other uses still need a look to confirm. Filter definitions that want fragment matching must set the flag. Tests should check three things: an Operators filter with fragment on gets "%text%", one with it off gets the bare text, and an escaped "%" typed into a fragment box stays literal between the wildcards.